Two of the mailconv fault tests each build the same three-message mailbox by hand. That setup is a v8 header, messages 1, 2 and 3 titled "a", "b" and "c" chained together, MAIL.DAT written out, and one body file per message. The code is copied word for word, so a change to the fixture has to be made twice and the copies can drift apart. I want a single shared way to lay out this mailbox. Each test should still pick its own bodies and still get back the exact index bytes, so its later checks that MAIL.DAT is unchanged keep working.

Right now the file-size-limit test and the index-record test both call records() on v8_header(1, 4, 4, 3) and three v8_message entries. Message 1 points to 2, 2 points to 3, and 3 ends the chain. Each test writes the result to box / "MAIL.DAT" and then loops over its bodies map, writing each body to a file named after the message number. The only thing that differs between the two is the body map: sizes 500, 30000 and 50 in one, and 50, 60 and 70 in the other. Both keep the index string to compare against later.

The smallest fix that matches how the file is already organised is a free helper placed next to records(). It takes the box path and the bodies map, writes both MAIL.DAT and the body files, and returns the index string. Returning the string matters because each test still uses `index` after the run. Taking the bodies as a parameter, instead of fixing them inside the helper, keeps the tests' different sizes. Those sizes are what decide whether the limit strikes in the header, the first block or a later block. I could turn the whole thing into a gtest fixture class instead, but these are plain TEST cases and one of them loops over limit cases inside the test body. A plain function fits that shape better. The helper needs a short comment naming the titles and the chain so readers don't have to dig into it.

Edge cases: the bodies map may hold message numbers that are not in the index, or leave some out. The helper writes whatever it is given, just as the inline loop did, so behaviour does not change. The map is taken by const reference and the helper runs after create_directory, same as now. The file probably already includes <map> and <filesystem>, but that still needs a quick look.

No behaviour should change, so there are no new assertions to add. The existing tests are the proof. They must still exit with status 1 under each limit, and their comparisons of MAIL.DAT against the returned index must still pass. If those pass on a plain build, the helper produces bytes identical to the inline code it replaces.